Opening a very large player store (iTunes XML, Rhythmbox and the like) and showing a single playlist from it uses far more memory than it should. A million-song playlist is held several times over: the store's parsed tracks, the listing built from them, every song's path twice, and glibc keeps the freed parse resident. For a run that shows just one view, memory should peak near one copy of the playlist. The parsed store should be let go once its songs are read, and asking again for the same playlist should not re-read the store. Ordinary long-running use should behave as it does today.

Today StoreLibrary keeps only a reader and a song source. Every getAll and getByName calls reader_() again and builds ListedPlaylist objects from fresh listings. openITunes calls reader() once just to refuse a file that is not a whole library, throws that result away, and reads it again on the first listing. Each ListedPlaylist keeps its StoreListing for its whole life, including the songs callback and the withoutStore callback. Those callbacks capture the parsed store. So while items_ is being filled, the store's hash of tracks, the vector of StoreSong copies from songsOf, and the new MediaItems all live at once. songsOf also resolves every location with entryLocation up front, so a long playlist holds all its paths as raw store text and again as resolved paths.

I want a mode for runs that show one view. I am calling it lookOnce, passed to the StoreLibrary constructor. In that mode the playlists read when the store opens are the ones used for the first listing, not read again. Since the constructor now reads the store, it is the one that throws LibraryError, and openITunes no longer makes its own throwaway call to reader(). With lookOnce the listings from opening sit in opened_. takeListings moves them out and resets opened_, so they serve only one listing. getAll goes through listings(), which copies them, so getAll and a later getByName can both use them.

Once getByName finds the playlist, the found PlaylistArray is kept in listed_ under its name and returned again when that name is asked for. I rely on PlaylistArray being cheap to copy, which probably holds because it holds shared_ptrs, but that still needs a look. Inside ListedPlaylist, after the songs are fetched, I clear listing_.songs and listing_.withoutStore. That drops whatever parsed store they captured before the items are built. It is why listing_ becomes mutable, since the reading happens in const methods.

Path resolution moves into the per-song loop: entryLocation(std::move(song.location), QDir::rootPath()) runs just before each song is read. That changes what StoreSong::location holds coming out of a store. It is either entryLocation's form or the store's own file: URL, so the header comment changes with it. songsOf in the iTunes code drops its own resolution, and QDir moves from there to here. I squeeze strings from the XML readers, since QXmlStreamReader leaves spare capacity, and Rhythmbox keeps plain location strings per playlist instead of prebuilt songs. ParsedFile takes a keep flag, presumably so the parse is not cached when lookOnce is set; that needs a look in its own file. After a lookOnce getByName I call malloc_trim(0) under __GLIBC__ so the freed parse goes back to the system.

For edge cases: a second getByName with a different name, after opened_ is used up, falls back to reader_(). That works but reads again, which is fine. Without lookOnce, takeListings simply calls reader_(), and listed_ is never set, so only the opening read is new there. Tests should check several things. A broken store throws from construction. With lookOnce, the reader runs once for the opening and the first getByName. The same name returns the same playlists without calling the reader. Another name calls the reader again. Resolved locations match what songsOf used to give.